The formula view's Render takes a ready-made size word, so every caller has to turn a size index into that word with FormulaSizeWord before calling. Render should accept the size index (0..7) directly and build the renderer's input itself. That removes the duplicated step and keeps the size-to-word mapping in one place.

Today Render(tex, sizeWord) prepends the word and a space to the TeX text, unless the word is null. It then runs TexWrapParentheses on the result and refuses to render when the wrapped text would outgrow the renderer's buffer. ShowExpression and the tests all pass FormulaSizeWord(sizeIndex), so the conversion is repeated at every call site. I want Render to take the int index and rely on BuildRendererInput, which produces the full input from the text and the index. It also reports failure when the input would not fit. I prefer that to keeping a char* overload, because it leaves one path that builds the input. Building input for an index the renderer does not know should fail in that same path.

On failure the existing behaviour stays. The image size is reset to 0, then restored from the previous image when one exists, and the function returns FALSE. The header comment must state the index range and the new "would not fit" failure. ShowExpression now passes sizeIndex straight through. The tests change their calls to plain 4. The test that checks the renderer's argument should still see the size word and the wrapped parentheses arrive as one argument. The destructor's manual resets are redundant with the unique_ptr members, so it can be defaulted.